The start-up benchmark times KQUtility only when the printer is chosen by its registered port (/pZSDPRT001). It does not time the direct-port start, /mR /r with the device path as port text, which goes through a different open path. It also cannot tell where the time of a start goes. A start that ends without opening the port is only mentioned in a note, and the run still exits 0. I want the direct-port start measured alongside the /p start. I want each start to be traceable against the utility's own start-up trace lines. A start that fails to open a free port should count as a fault, show up in the exit status, and be reported for each series.

Today main registers the private port with kqport and builds three Program values: minimal, utility and direct. Here "direct" is really the /pZSDPRT001 start. Each round times the utility dialog and the minimal dialog with TimeToDialog. It then retries TimeToOpen on that one program up to kOpenAttempts times while the result is OpenRun::NotOpened. Failed attempts are counted in notOpened, and every attempt in directStarts. At the end a "note:" line is printed only if some start did not open, and the program returns 0 whatever the count was. So a start that never opened the port looks the same to the caller as a clean run.

The utility has a second way to open a printer: /mR /r<port text>, handled by ChooseDirectPort. That path sets the port from the text, tests communication, opens, and then matches the model to the printer. It is not benchmarked at all. I can reuse the same printer's device string, since `device` is already the pipe device plus "/ZSDPRT001". So the new series is "/bM /mR /r" + device, run against the same virtual printer. The old "direct" name no longer fits the /p case, so I rename it to preselected and give "direct" to the real direct-port start.

Rather than copy the retry loop, I make the open series data. A small OpenSeries struct holds a reference to the Program, its Series, the number of starts and the number not opened. An array of two of them drives both the round loop and the report. Round 0 still warms up. Since every warm target is thrown away anyway, one warm Series is enough, and the array of three can go. I keep the rule that an attempt ending NotOpened is started again so the series still gets its figure. After kOpenAttempts in a row, the error line names that series' exe and args, and any result other than Timed ends the run with 1.

The report gets a second row and a third ratio tag, "startup-direct", beside "startup-dialog" and "startup-open". The /p ratio label is qualified as (/p) so the two can be told apart. The free-text note becomes one line per series, giving not-opened starts out of total starts. The exit code becomes 3 when any start failed to open the free port. That keeps it distinct from the 1 used for setup and run failures, and it turns the flaky open into a fault instead of a footnote. Whatever calls this binary may need to treat 3 on its own terms; that still needs a look.

For tracing, the utility now writes "T startup: ..." lines with the library result codes around the splash, the communication test, the open and the model match. The driver needs matching marks. I add a name to Program and call OutputDebugStringW with "T bench: start NAME" right before t0, and with "T bench: shown" once the window is found. Both TimeToDialog and TimeToOpen do this. Wine shows that output only when asked to, so normal timing runs are not affected. The header comment points at a phases script that reads it, which probably still has to be written or checked to match the line format. Because name is now the first field of Program, every aggregate initializer changes, including the kqport RunAndWait call.

To check the change, I run the benchmark and confirm both open series print rows and ratios. A run where every start opens should exit 0. Forcing a start that does not open should exit 3 and show a nonzero count for that series. With debug output enabled, each "start NAME" of an open series should be followed by the utility's phase lines and then "shown".